The sources do not follow one formatting style. Some lines are wrapped well short of the column limit the rest of the code uses. System headers such as unistd.h sit in the middle of the Qt includes instead of with their own group. Some files list project headers out of alphabetical order. The code should be brought into a single consistent layout so that later changes produce clean, reviewable diffs.

In this file, unistd.h is included after QFile, separated from the other system headers dirent.h and sys/stat.h. ParentFolder and matchesAny are wrapped across several lines even though each fits on one line at the wider limit used elsewhere. The other files have the same drift: short bodies split over three lines, a test file listing progress_bar.h before picture_button.h, and the tested header form1.h buried in the project include block instead of first. All of this points to a formatter configuration with a longer column limit and include regrouping that was never applied across the tree.

I want to run the formatter over every affected file rather than hand-edit a few spots, because otherwise the next touched file picks up unrelated churn. The edits only reflow whitespace and reorder includes, so behaviour stays the same. The risk is that reordering includes breaks a header that relies on something included earlier. Building everything and running the existing tests should confirm nothing changed. No new test is needed.